The TCP part of the custom collision detector can produce garbage force estimates on poses that are perfectly regular. When the transposed Jacobian happens to have a zero where the inversion pivots in row order, the estimate comes out infinite or NaN. It is then written to the published TCP force estimate and goes on to drive the collision counts. Near a singularity, a determinant that passes the threshold can also still yield a non-finite estimate. Regular poses should give correct finite estimates. Any pose that cannot yield a finite estimate should be treated like a singular one: logged, with no counts moving.

Today `tcp_limits` builds J^T and takes its determinant. It treats the pose as singular only when `!(fabs(det) > kSingularDet)`, a form that already catches a NaN determinant. In that case it writes the `detValue` line and six `TJacob` rows to the log and returns false. Otherwise it inverts with `inverseJacobi`, multiplies by `meas` through `MatrixMul6and1` and scales by `kWrenchScale`. It then casts each component into `mcb.tcpForceEstimate` and goes on to the per-joint limit checks. The trouble is that `inverseJacobi` probably eliminates in row order without choosing a pivot. A regular J^T with a zero in a pivot position then divides by zero, and the non-finite result goes straight into the estimate and the comparisons that follow.

I will switch the inversion to `invNxN`, which I expect to pivot partially; I should confirm that it does and that it takes the 6×6 layout used here. Pivoting fixes the regular-pose case. It does not protect the edge of a singularity, where the determinant can clear `kSingularDet` while the inverse still overflows. So I also check every scaled component with `std::isfinite` and fold the result into one `usable` flag. The flag starts from the determinant test, which stays false for a NaN determinant. When it is false, both paths share the same exit: the log lines, moved into a small `log_singular` helper so they read the same, and `return false`. Only after that does anything get written to `tcpForceEstimate`. An unusable cycle therefore leaves the published estimate and the counts untouched. I zero-initialise `w` so it is never read uninitialised, and I move the scaling before the finiteness test so the test sees the values that would actually be stored.

Tests should use a regular pose whose J^T has a zero on the leading diagonal. They should assert a finite estimate that matches a reference solve. A second case should use a near-singular pose whose determinant passes but whose estimate is non-finite. It should check that the function returns false, that the estimate and counts stay unchanged, and that the determinant and row log lines appear.